A Forex plan on a pair quoted in a currency other than the dollar, such as USD/CHF or EUR/GBP, now remembers the price its money is counted at. The journal's CSV export drops that price, so a file written and read back loses it. The export should carry that price, and import should restore it. A journal with no such trade should export the same 30 columns it always has, so existing files and tools keep working. Files written by earlier versions must still import.

Today `journalCsv` writes one cell per entry of `journalFields()`. `readJournalCsv` checks the header in two steps. The column count can equal the full field count, or it can equal `kColumnsBeforeStates` (25) or `kColumnsBeforeTags` (28), and then each header cell must match its field. The field table is growing a 31st column, "Цена пересчёта", backed by `quotedAt`. Left as it is, every export would gain that column, and a 30-column file from the current program would no longer count as a recognised header on import.

I don't want every export to carry a column that is almost always empty. So the writer decides per file. If any entry has a nonzero `quotedAt`, or `holdsNoNumber` reports the field as unreadable (probably a non-finite value that still needs writing out), the full field list goes out. Otherwise I write only the first `kColumnsBeforeQuotedAt` (30) fields. I pick the field by index, which assumes quoted_at stays the 31st. The header-only test helper called `journalCsv` on an empty vector to get every column, and that call would now return 30, so it has to build the full header itself. On import I add 30 as another accepted column count. Rows of such a file leave `quotedAt` at its default of 0.

The test should check several things. A plain pair of entries exports without the new header. After one entry is made USD/CHF with `quotedAt` 1.1, the header ends in ";Выходы;Цена пересчёта" and the row ends with the decimal-comma cell. That file reads back as 1.1 and 0 and re-exports byte for byte. A non-Forex trade with `quotedAt` set is refused by the plan rule on that field, with its own message. The older 25- and 28-column import tests should keep passing.